The CardDAV filter-link tests build their fake server by hand and replay the shared "carddav-standard" recordings. The filter-refresh test reuses the first-sync recording as if it were the reload a filter change triggers, which couples it to a script written for another purpose. I want these tests to get the standard account setup and its opening exchange the same way the other CardDAV tests do. The reload after a filter change should have its own recording kept with the filter tests, so each script states what it actually covers.

Right now the CardDavLinkTest fixture builds its FakeService from a bare Options with the host "dav.fake.test". Open() plays two files from the carddav-standard data folder, discovery.txt and then first-sync.txt. The filter test then plays first-sync.txt a second time, with a comment calling it the full reload of both address books, and expects exactly FFirst + 4 requests. So the reload test depends on the first-sync script happening to contain the same four requests a refresh issues. Any change to the standard script for the opening sync would quietly break or distort the filter test.

I'll move the fixture onto test::CardDavPreset. Its Options() provides the fake's configuration and Script("standard") provides the opening exchange, replacing the hand-built Options and the two separate Play calls. Route, SetUrl and the credentials stay as they are. For the refresh I'll add a reload recording under the davfilters test data, held in kReload, and play it before SetFilter. I prefer a dedicated file over a preset script here because the reload is specific to the filter behaviour, not part of the shared account setup. I still need to check that the preset's options include the dav.fake.test host, since Route still uses it.

The new reload script must hold exactly the four requests the assertion counts, for both address books. The existing expectations on the request count and on Filter() returning the set filter should keep passing unchanged. If they do, the fixture swap changes nothing in what the filter test pins down.